The print history window lists each printed sheet but says nothing about what happened to its print job, and there is no way to print a sheet again from it. The list should show each sheet's print state, and users should be able to reprint the ticked sheets or the current one.

Today HistoryModel has one column per log-table column plus an extra print-time column, so a two-field template yields four columns: two "打印时间" headers, one of them hidden, then the fields. I am adding a trailing state column, "打印状态", filled per row when the query runs. It pairs the job stored with the sheet with what the print system reported of the jobs when the query ran. I pass this in to setQuery as a callback rather than having the model know about print jobs, so the model stays independent of printing. When no callback is given, the cell is empty. Because stateColumn() is the last column, the field headers keep their section-minus-one mapping.

The existing window test checks the column count and headers, so it must expect five columns, with "打印状态" last. Section 1 must still be hidden. The test should also still fetch one row after the query. The reprint button and its logging checkbox need their own tests, probably elsewhere.